When a user adds files from an external drive and a lock comes before the question about creating a vault for that drive is answered, the files are dropped. Once the user unlocks, those files should be added again and asked about only once, with no duplicate drive prompt.

Today the main window controller is built in makeMainWindowController, and its quit request is wired to the delegate, but nothing receives its report of files whose intake a lock cut short. After the gate opens, gateOpenAnimationDidFinish calls offerAlertsClosedByLock with no arguments, so every held new-drive offer is replayed on its own. Files the user was adding are lost, and if I re-add them later the drive would be asked about twice.

I connect the controller's filesHeldUntilUnlock signal to hideFilesAfterUnlock, which probably collects paths into m_filesToHideOnUnlock. I then pass that list to offerAlertsClosedByLock so it skips drives that a held file lies on. Routing those files after unlock asks the question once, with the file attached. A test should lock during the drive offer, unlock, and check three things: only one offer appears, the file gets hidden if a vault is made, and it is not hidden if the user declines. I still need to check that the held list is cleared after use and that a re-lock during the gate stops the replay.